The printing test picks up whatever new PDF appears in the print queue's output directory. Any unrelated PDF written there in the meantime gets taken for ours, and the test can check the wrong file. The test should recognise only the PDF produced by its own job.

Today the test snapshots the PDF names in the output directory before printing. It then polls for up to 90 seconds, and the first name in the set difference against that snapshot becomes the job's PDF. That assumes our job is the only writer. If another job, or a file from earlier, lands in the directory, we accept it and later assertions look at the wrong output. The queue names its output file after the document title, so giving the job a distinctive title lets me match on it. I build the title from a fixed prefix plus the application PID. I set it with setDocumentName, and I accept only new names that start with that title. Ignoring an unrelated new file, rather than just taking the newest one, avoids guessing from order or timing.

This needs setDocumentName on the printer interface. The fake printer has to store the title, and the real print path should probably pass the document's name too. The test should still fail clearly when no matching PDF shows up in time. It should still require that exactly 2 copies are logged.